The landscape twin test, which checks that the renderer paints the same pixels as its scalar twin, is slow. It builds a fresh render target for every case, even when consecutive cases share the same size. Renderer start-up is expensive, so the test should reuse one target per size and run faster.

Right now, in PaintsTheSamePixelsAsItsScalarTwin, the loop over fields and cases constructs a LandscapeRun(c.width, c.height) on the stack for each case. Every construction pays the renderer's start-up cost, and many cases share dimensions, so most of that work is wasted. I keep a std::unique_ptr<LandscapeRun> per field iteration. I rebuild it only when it is empty or when its width or height differs from the case's. A LandscapeRun& named run keeps the rest of the loop body unchanged. I reset the old target before making the new one so two renderers never coexist, which probably matters if start-up claims shared resources. This needs the memory header.

A full cache keyed by size would avoid repeat builds when sizes alternate. The simple adjacent check is enough if the cases are grouped by size, and that is worth a glance. Reuse also means state left by one case must not leak into the next. I should confirm that each case fully repaints the target and that the comparison reads only freshly painted pixels. The test's assertions stay the same; it should still pass on both field() and roughField().